The species editor in Settings reads a layer's composition cell on its own. It splits on commas and colons and trims pieces its own way, so what it shows can drift from what the Layers section and the layer model make of the same text. When the editor writes the cell back, the result is a plain join of its entries, with no check that it reads back as the rows the user just saw. The editor should read and write compositions exactly as the layer model does. Then a layer written as "Ti: 0.3, O :0.6" shows, saves and runs as one and the same thing.

Today editSpecies splits the trimmed cell text on commas, skipping empty parts. For each part it takes the text before the first colon as the symbol, keeps the whole part as the written entry, and asks LayerModelConfig::compositionAmount for the amount after the colon. On accept it collects entries into a QStringList. Untouched rows keep their written text and edited ones become "symbol:amount". If anything changed, it joins them with ", ". The Layers section's checkComposition had its own splitting and trimming loop. So there are two readers of one format, and they agree only by luck. The test data shows the case that matters: blanks around names and amounts, where "O " and "O" must name the same species.

The other files already move the section onto a shared reader, LayerComposition. It gives back pieces, each with a name, an optional amount, a fault and its text, and it has a joined counterpart for writing. compositionAmount disappears from LayerModelConfig, so the dialog has to stop calling it anyway. I could keep the hand-written split and only swap the amount call. That would still leave the symbol trimming and piece boundaries defined twice. So I build a LayerComposition from the cell's UTF-8 text and take each piece's name, text and amount, using 0.0 when there is no amount. A piece that is not an entry still becomes a row with its text kept. That way Save, going through the section, refuses it and names its layer, instead of the editor quietly dropping or repairing it.

On the write side I collect std::string entries and hand them to LayerComposition::joined. The cell then holds what the reader gives back, which should read as the rows shown. The untouched check stays as it is: same symbol as at open, same amount as shown. An untouched row still writes its original piece text. The include changes from LayerModelConfig.h to LayerComposition.h. The conversions go through the file's existing toUtf8 and fromUtf8 helpers.

Tests should pin down a few things. First, a composition with blanks around names and amounts opens in the editor with trimmed names and the right amounts, passes Save, and leaves the cell unchanged when nothing is touched. Second, a malformed piece survives the editor and is then refused at Save with its layer named. Third, an edited row yields a cell that reads back to the same rows. Parameter names built from a blank-padded entry should point at the unpadded name, as the section now reports.